In the address list, releasing the right mouse button over the list immediately asks whether to delete the selected record. No menu appears first, so a stray right-click leads straight to a delete prompt. A right-click on a row should open a small menu for that row with a "删除" entry, and the delete question should be asked only when that entry is chosen. The row the delete acts on should be the row that was right-clicked.

Today `AddressListView::mouseReleaseEvent` emits `rightReleased` on any right-button release while the list has rows. `AddressBookPanel` routes that signal to `deleteSelectedRow`, which asks about the selected row. That selected row need not be the row under the pointer, so the question can name a record the user did not click. I want the usual context-menu pattern instead. I will override `contextMenuEvent` rather than add more mouse-release handling, because that also covers the keyboard menu key. When the event comes from the mouse over a row, I make that row current and selected first. From the keyboard, or over empty space, the menu acts on the selected row. With no row selected, no menu is shown.

The menu is a child `QMenu` holding one "删除" action, and its object name lets tests find it. The signal is renamed to `deleteRequested`, and the panel's connect changes to match. The old right-release branch goes away. Tests should check that a bare right click asks nothing, that the menu holds exactly "删除", and that it selects the row under the pointer. They should also check that choosing it asks about that row and deletes the row only on Yes.